The dialog tests have fallen behind how record dialogs now work. Each test file builds its own fake terminal and database setup by hand. The modify dialog is opened by leaning on the shared employees query. One test still checks that the grid does not move off a pending row, which may no longer be a useful guarantee.

Several parts of the dialogs have no coverage:
- how form fields are read from and written to a record,
- the standard input checks,
- what happens when the record being edited is deleted by someone else,
- dialogs opened from inside other dialogs,
- the per-employee day calendar.

The tests need to cover these so that regressions show up.

Today the dialog tests set up everything by hand. `init` creates a `CarpetaPrograma` and a fresh `Tdm`, then adds two employees through a local `NuevoEmpleado` that writes only `apellidos` and `nombres`. A local `TerminalPrueba` stubs every `ITerminal` method just to count reloads. The other employees test file carries its own copy of the same stubs. `aspectoComun` opens `dm->qryEmpleados` before building a `TfrmModEmpleado`, so the modify dialog depends on wherever that shared query happens to sit. `grillaNoMueveUnaFilaPendiente` edits the shared query and checks that a click on the grid does not move it.

Now the modify dialog takes an employee id and reads that record itself. The fixtures are going to the shared kit instead: `prueba::BasePrueba`, `prueba::TerminalFalso` and `prueba::Empleado`, which returns the new id. I keep `uno` and `dos` as ids and open `TfrmModEmpleado(uno)` directly. The other test file already derives its terminal from `TerminalFalso` and hooks reloads through `alCargarEmpleados`, so a plain `TerminalFalso` is enough here.

The pending-row grid test goes. The modify dialog no longer edits the list's query in place, so that scenario is probably no longer what matters. What matters now is the reading and writing the dialogs share.

The first new test builds one form with every kind of field bound to `empleados` through `Enlaces` and writes it into a new row. It should pin down these behaviours:
- Text boxes, including the editable combo's line edit, take their column widths as limits: 50, 50 and 100.
- Upper case is applied as text is typed or pasted, accented letters included ("núñez" becomes "NÚÑEZ").
- An empty box is stored as NULL, for both text and a numeric line edit.
- The check box is stored as 1, the memo keeps its newline, and the photo keeps its bytes.
- A date is stored as the whole day, 45356.0.
- A time is stored as a fraction of a day, 8.5/24.
After clearing the widgets, `leer` must bring the same values back.

Next come the check builders.
- `Unico` looks up PINs ignoring case. When given the stored upper-case value as its initial value, it fails only on a real change, and it still fails on another employee's PIN.
- `Requerido` fails on an empty box.
- `RangoFechas` accepts equal dates, fails when the end date is earlier, and puts focus on the start field.
- `TextoTurno` accepts an empty box, "06:00-22:00" and "00:00-00:00". It rejects single-digit hours, 24:00, minute 60, a reversed range and dots.

The deleted-record test opens the modify dialog and deletes the row underneath it, then presses accept. The user should be asked to confirm and then told "El registro ya no existe.". The dialog should stay open, `Aceptado` should stay false, and only one employee should remain. Opening through `Abrir` on an id that is already gone must return false with that same message.

For nested dialogs I script `DialogosGuion`. The add dialog opens a modify dialog on itself with `EjecutarModal`, and the script must reach it, count two openings and save "ANIDADO". A second press with no script left must log "diálogo no previsto: TfrmAddEmpleado", count one unexpected dialog and add nothing.

Finally, the calendar is checked through a subclass that replaces `PedirDia` with queued answers. The behaviours to pin down are:
- On an empty list, delete and delete-all ask nothing, and a cancelled add asks once.
- A day given with a time is stored at midnight.
- A second entry on the same day is refused with its message, while another employee's entry on that day does not count.
- The status bar shows the running count.
- The query lands on the day just added.
- A single delete honours a no and then a yes under the title "Eliminar".
- Delete-all removes only this employee's rows.